The fuzz harness helper that gives each fuzzer a private store spells the store override variables, VANTREX_REGISTRY and VANTREX_RUNTIME_DIR, as string literals. The same names are copied across many tests and fuzzers. A rename or typo would silently point a harness at the real store. The names should come from one place the product itself uses.

Today UsePrivateStore makes a /tmp/vtx-<name>-fuzz-XXXXXX directory, removes it at exit, and sets two environment variables by literal name. One points the registry at registry.db inside that directory, and the other points the runtime dir at the directory itself. The fuzzers then read the runtime dir back with getenv on the same literal. If the product ever renames a variable, or one copy is mistyped, the override does nothing and the fuzzer writes into the default store. Nothing would flag it.

I'll include platform/native/productpaths.h and use vtx::env::kRegistry and vtx::env::kRuntimeDir. The product probably reads the variables through those same constants, so tests and product can't drift. Behaviour stays the same: same paths, same overwrite flag. The fuzzers that getenv the runtime dir need switching too. So do the webops seed that sets kAppData, and the tests using ScopedEnv or setenv with these names.